The configuration file knows only five settings: the exe name, the php folder, the root directory, the port and the command-prompt mode. That is enough to serve static sites and simple PHP pages. Real applications often need more. They need a front-controller router so that every path reaches index.php. They need several PHP workers for pages that call their own server, a chosen listen address such as 127.0.0.1 or ::, their own php.ini, and extra -d settings. People need to be able to write these in the [Config] section. A missing or empty value should leave the server started as it is today, and no default should ever be written for them.

Today the header's `Key` enum has exactly five members, and `kConfigKeys` maps each to its name and a default. `keyName`, `keyNamed` and `ConfigFile::readAll` all walk that one table. `ConfigValues` holds an array sized `kConfigKeys.size()`, indexed by the enum value. Any key outside the table simply does not exist for the program. `keyNamed` returns nullopt for it, so it can probably be neither read nor written.

I want router, workers, listen_address, php_ini and php_settings as real keys. That way a misspelling still fails to compile, and `configValueProblem`/`unknownKeyProblem` accept them. I could append them to `kConfigKeys`, but that table carries defaults that are probably written out when the file is created or repaired. These keys must never get a default, and empty has to mean "as designed". So I keep them in a separate `kOptionalKeys` table with empty default strings. I append the enum members after the five so their numeric values follow on. `ConfigValues` then sizes its array as the sum of both tables, and the cast-to-index stays valid. `keyName`, `keyNamed` and `readAll` loop over both tables by pointer, which keeps `keyName` constexpr. Code that iterates only `kConfigKeys`, such as default writing, keeps treating just the five.

Other pieces follow. `serverSettingsOf` has to carry the five new values into `ServerSettings`. `settingProblem` needs rules for each key: router is "front-controller" or a relative path; workers is 1 to 64, with Windows refusing it; listen_address is one of four addresses; php_ini is relative; php_settings holds blank-separated name=value pairs without '"'. A `phpSettingPairs` splitter goes with that last rule. A check that nobody else owns the router script is also needed. Tests should pin down the validation messages per key and platform, and should check that empty is accepted. An end-to-end test on a real php should cover the front-controller routing, the worker count, that -c and -d reach PHP, and the address the listener binds.